When deleted entries are listed with DV_FLAG_DELETED, the entry reader does not rebuild their names. A deleted file's long name is lost even though its long-name entries are usually still on disk, so users recovering files see only an 8.3 stub, or nothing usable to look up. Deleted entries should get their long name back whenever it can be tied to the short entry safely, and otherwise a clearly marked 8.3 name. Such entries must also be findable by path and by case-insensitive lookup, and the output must not depend on where a directory buffer ends.

Today walk_entries handles a deleted entry like any other, and the long-name logic depends on each entry's sequence byte. That byte is exactly what deletion overwrites with kDeletedMark. So the live-run machinery, which opens a run on DV_LFN_LAST and places each entry's units by its sequence number, cannot rebuild a deleted name. The short entry has also lost its first byte, so its 8.3 name is incomplete and its checksum cannot be compared directly.

My plan is a separate branch in walk_entries, taken only when DV_FLAG_DELETED is set and the entry starts with kDeletedMark. With the flag clear, the loop runs as before. Deleted long-name entries are grouped by their checksum byte. A new group starts when the checksum changes or when the group already holds kMaxRun (20) entries, the most a name can need. Order is the only position information left. Entries are stored last-part-first, so entry i of a group of count holds units starting at (count - 1 - i) * 13. A deleted entry also closes any open live run, the same way a new run start would. Any non-deleted entry closes the deleted group.

To tie a group to its short entry, I recover the missing first byte from the checksum. The checksum takes each value exactly once as the first byte varies, so trying all 256 values finds a single candidate. If that byte cannot start an 8.3 name (control bytes, space, lower case, the forbidden punctuation, or 0xE5 itself), the group belongs to some other entry. In that case, and whenever the rebuilt name comes out empty, I fall back to the 8.3 name with '_' in place of the lost byte. The group's units are read up to the first zero, capped at DV_NAME_MAX, and then terminated.

The sinks need a new accept_deleted hook. DecodeSink fills the record: zeroed, shortname copied (so shortname[0] stays 0xE5), name from deleted_name. Its cluster, size and timestamp code moves into a shared fill so both paths use it. MatchSink and FoldSink cannot compare units as they arrive, because each unit's place depends on the group's final length. They decode the whole entry from the group's first entry, or from the short entry alone, and let the lookup compare the result. For that comparison I export folds_equal and alias_folds_equal. The caller that ranks matches, match_rank, appears to rank deleted matches below live ones and to skip alias matching for deleted records; I need to confirm that.

Buffer boundaries need care. If the array ends while a deleted group is open, carry must point back at the group's first entry. The final check then becomes run_open || del_open, and the whole group is read again on the next call. Without this, a group split across clusters would lose its leading entries and give a wrong or shifted name.

The tests should run both lenient settings and room values of 1 and 2. They should check that the first record is named "A long file name.txt", keeps 0xE5 in shortname[0], and has deleted set, and that the lone deleted short entry becomes "_OST.TXT". Cutting the array at two entries inside the deleted group must produce nothing, leave the cursor at 2 and report a count of 2. Finally, a group whose checksum only fits an invalid first byte (0x01) must not be attached, and the entry must come out as "_LONGF~1.TXT".